When a script exceeds the configured read limit and that limit is not a whole number of megabytes, the error message misstates it. A sub-megabyte limit even reads as "past 0 MB". The message should report the real limit, in megabytes when that is exact and in bytes otherwise.

In ScriptReader::next, the kTooLarge case builds its message from limits_.maxBytes >> 20. The shift truncates. A limit of 1.5 MB is reported as 1 MB, and anything under 1 MB is reported as 0 MB, which is wrong and confusing. This probably matters most when a small limit is configured, for example in tests or for tightly constrained callers. Rounding up or printing a fractional megabyte count would still not match the real limit. I would rather keep the friendly "N MB" form when the limit divides exactly and fall back to the exact byte count otherwise.

To test for exactness, I shift the megabyte count back left and compare it with maxBytes. The case needs braces because it now declares a local. The trailing ", more than gorimon reads" wording stays the same. Tests should pin down three things: an exact-megabyte limit still reads "N MB", a non-multiple limit reads "N bytes", and a sub-megabyte limit no longer reads "0 MB". Any existing tests that compare this message may need a look.